Opening a project whose journal reads shorter than its size (clusters freed by a power cut) should now stop and ask the user which of the two projects to keep. The project should not be opened or changed before that answer. The recovery test for this case does not check that. It swaps the whole scripted file layer for a one-off subclass, opens the project and only checks that some message appeared. The test should go through the real open path, answer "Not now", and confirm three things: the question comes at once, it is the only message, and it names every only copy.

Today `journalThatReadsShortOpensAtOnceKeepingOnlyCopies` defines a local `ShortReads` subclass of `ScriptedSaveFiles` that returns an empty array for any read of `/save.journal`. It resets `m_files`, builds the subclass on the stack, calls `open()` while timing it in processor time, and then rebuilds `m_files` by hand with `realSyncs` turned off again. Its check on which messages appeared is only that `messageTitles()` is not empty. That no longer fits. `checkProject` now treats a `Kept` verdict as a question titled "Open project" with three buttons, and returns false on Cancel. If no answer is queued, the test drives a dialog it never answers. Checking for a non-empty message list would also pass if a later error message appeared instead of the question.

I would rather not subclass per test. The scripted file layer probably gains a per-file readable limit, the same one the `WornCard` case in the recovery rules test moves to. Under it, zero means nothing reads back and a negative value means the read is whole. Setting that limit to zero for the journal keeps `m_files` in place, so nothing has to be torn down and rebuilt. It also cannot leave `realSyncs` wrong. Then I start a new life cycle, queue `Platform::Answer::Cancel`, and open through `m_window->trigger` with `sOpenRecentProject`, the way a user would. The helper `openNotNow` in the other test does the same, but this test needs the timing around the trigger, so it stays inline.

The test must pin down four things. The open finishes in under 5000 ms of processor time, which shows a short journal is not read over and over. The messages are exactly the one "Open project" question. Its text says "cannot be read whole". Every only copy is named in it. The checks that the only copies still exist on disk stay as they are. It still needs a look whether the readable limit has to be cleared afterwards, or whether a new life cycle resets it.